The .xls reader is being rewritten to read Excel 97-2003 and BIFF5 files itself, without FreeXL. It needs the same way as the .xlsx reader to tell whether a number format shows a date, a time or both. Today that logic sits privately in the .xlsx reader, so it would have to be copied. Both formats should share one classification and show dates alike.

Today the xlsx reader header declares a private enum ValueKind with Number, Date, Time and DateTime. It keeps m_styleKinds, a list of these kinds indexed by cell format. The source file has two helpers in an anonymous namespace, formatKind for custom format codes and builtInFormatKind for Excel's built-in ids. Both return a 0–3 bitmask, and readStyles turns that mask into a ValueKind. The new .xls reader keeps a list of format kinds by XF index and needs exactly this classification. I am moving it into a shared spreadsheet/cellformat.h that provides a CellKind type, along with FormatCodeKind and BuiltInFormatKind, which return that type directly.

In this header, the private enum goes away, cellformat.h gets included, and m_styleKinds becomes a QList<CellKind>. readStyles then appends the shared result with no bitmask step. numberText probably also hands its date and time text to the shared code, since it no longer needs QDate or numbertext.h. A test should check that an .xlsx date cell and the same date in an .xls cell read the same way.